When a stack overflow faults before the routines have touched the whole of the frames they set aside, the caller trace that comes from the profiler's signal handler and from error reporting is cut short. On s390x, for example, the lowest 160 bytes of a frame are written only by the routines it calls. The walk stops at frames lying below the stack's mapped pages, so the trace loses its callers. Such traces should run up to the stack's base.

WalkCallers currently takes a StackBounds and stops as soon as a caller frame falls below stack.low or at or above stack.high. After an overflow, the mapped low bound no longer tells real frames from junk. A frame can set aside space beneath the mapped pages without having written it yet, so the fault lands there and the walk halts at the first frame. The only limit that still means something is the base. The other guard already forces every later frame to lie nearer the base: strictly after the first step, and equal or nearer on the first.

I will change WalkCallers to take only the base as a uintptr_t and drop the low check. I will also extend its comment to explain why frames may lie below the mapped pages. The two callers, the sampling signal handler and ErrorCallers, then pass MainStackBounds().high and include ProgramImage.h, which is probably where MainStackBounds now lives. A test should pin down that an overflow whose fault lands below the mapped pages still yields callers up to startup, and that the walk still stops at or past the base.